When two advisers use the program on a shared folder, closing the office-data dialog rewrites the office file even if nothing was changed, and it silently overwrites a colleague's later save. Closing an untouched dialog should leave the file alone. When the file was saved by someone else since it was read, the program should ask before overwriting it.

Today BijSluiten restores the document's changed flag and then writes the office file unconditionally. The only exception is when a read failed and nothing was edited. So merely opening and closing the dialog replaces whatever a colleague saved in the meantime, and an edit overwrites that save without any warning. I change BijSluiten to return early whenever Gewijzigd is false. The dialog core keeps a TBestandsStempel, stempel_, of the office file as Initialiseer read it. At closing I take the current stamp. If the file still exists and its stamp differs from stempel_, I ask with mtWarning and Yes/No. If the user does not answer Yes, I read the file in again and refresh the stamp instead of writing. After a successful write I refresh the stamp too. A failed write keeps the old stamp.

I compare stamps rather than modification times alone, because a save with the same size and the old time put back must still count as a change. Initialiseer needs the file's path, so I split KantoorPad out of KantoorBestandBestaat. There is one edge case. WisselMap into a folder that has no office file now clears the stamp and sets Gewijzigd, so the data shown are still written to the new folder. A test should cover the stamp cases, a no-op close, and the overwrite prompt.